Video pictures always arrive from libkyrn_cli at the size the format callback chose, so the client has to scale them itself to the size they are shown at. Newer library builds can scale while decoding and hand frames over with their size. The client should use that where the library offers it, and keep working with older libraries that lack it.

The loader header lists the library's entry points in X-macro tables. The required ones go in KYRN_CLI_API_FUNCTIONS. The ones a library may lack go in KYRN_CLI_API_OPTIONAL_FUNCTIONS, which holds only kyrn_cli_connect_failure and kyrn_cli_disconnect_unanswered today. The video stream needs kyrn_cli_receive_video_sized and kyrn_cli_set_video_output_size. I add them to the optional table, not the required one, because older builds of the library lack them and would then fail to load. The stream checks both pointers for null and falls back to kyrn_cli_receive_video when either is missing. KYRN_CLI_API_ALL_FUNCTIONS picks them up through the combined macro. The header comment's count of optional functions goes from two to four.

The optional binding probably leaves a null pointer when the symbol is absent. That needs a look, since the stream's fallback depends on it. The stream must also skip AskShownSize when the setter is null. A test should load a library that lacks the two symbols and confirm that unscaled video still works. The library's own test already covers sized frames following the output size that was asked for.